When gdb refuses a breakpoint because it cannot read the breakpoint's condition, the user learns nothing about why. The breakpoint only shows up among the refused places while refusals are being gathered. The user should see gdb's own reason, both in that gathered list and in the single message, so that they can fix the condition.

Today ReportDebuggerMessage handles only msgBreakpointInvalid specially while GatheringRefusedBreakpoints() is true. It pulls a BreakpointRecord pointer from the variadic arguments, gathers its place if the pointer is non-null, and returns. A condition gdb refuses now arrives as msgConditionRefused. That code carries the record and then a const char * reason. If I leave this function as it is, that message misses the gathering branch and falls through to the normal path, so refusals get split between the list and separate messages.

I route msgConditionRefused through the same branch. Both va_arg calls have to happen in order: I read the reason only for that code, and I read it before the null check on the record, so the argument list is consumed consistently. A null reason becomes an empty string. GatherRefusedBreakpoint then treats it as "no reason" and adds the place alone. A test should pin down that a refused condition gathered this way yields the place followed by gdb's reason on its own line, and that a null record gathers nothing.